Planning a recut runs the outlet halvings against every measured point of the inspection, and each step clears the candidate die against all of them. On large inspections this makes planning slow. The planner should do the halvings on a small set of the points that bind, while still returning exactly the same least clearing outlet and recut outlet it gives today, for dies measured in either unit.

Today `Planner::Clears` builds the candidate for an outlet and runs `LeastClearance` over every point in `inspection_.Points`, so each halving costs a pass over the whole inspection. I plan to run the halvings on the points nearest the wall. Then I check the answer against every point, and any point it leaves uncut joins the binding set for another run. This is exact, not a sampling heuristic: a subset can never ask for a larger outlet than the full set does, so the loop ends on the answer that halvings over every point would give. I would rather do that than cap the point count and accept a small error, because the recut outlet is a figure the die maker relies on. `PlanRecut` gets a `bindingPoints` count that defaults to `kRecutBindingPoints`. `LeastClearance` becomes static and takes the points, and the bisection moves into a shared `Bisect` helper.

The edge case is a count of zero. Then the halvings start on no points at all, and the fix-up loop has to bring in everything it needs. The test should pin down that a count of 0 and the default give the same `LeastOutletClearingWear` and `RecutOutlet` on a worn die. It should check this in inches and in millimetres, and it should compare them as exactly equal, not only close.